Automatic growth of SSH stream channels misjudges things when the server stops confirming data for a while. A rate measured across such a pause is meaningless, and it can wrongly end or steer growth. While confirmations have stalled, no channel should be added, and measurement should restart once they resume.

Today `observe` does nothing outside the Settling and Counting phases, or before `m_phaseEnd`. When Settling ends, it starts a Counting window. When a Counting window ends, it computes bytes per second since `m_startTime`, compares that with `m_lastRate`, and then either adds a channel or stops. If the server went quiet partway through the window, the rate is dragged down by the pause. Growth then probably halts for a reason that has nothing to do with channel count. A stalled server also gains nothing from one more channel.

I will track when the confirmed count last changed. I do this on every call, before the phase check, so that the record stays current in all phases. A stall counts as no movement for longer than twice the round trip, with a 100 ms floor. When a Counting window ends during a stall, it restarts the count instead of judging a rate. Restarting reuses the same setup that Settling's exit uses, so I factor that setup into one helper.

An edge case is the first call: `m_lastMove` starts at the clock's epoch. Any real time then looks stalled unless `confirmed` differs from 0, which probably just causes a harmless restart. Tests should pin down three things. A pause spanning the end of the window restarts Counting without changing `m_wanted` or `m_lastRate`. Steady flow still grows as before. The quiet threshold follows the round trip.